The main window does too much. The add/update location panel's widgets and state (host, port and password fields, caption, the Cancel/Add buttons, the panel frame, the AddMode and ReconnectOnCancel flags) live directly on frmMain, next to unrelated workspace, settings-window and event-list handling. That makes the form hard to read and to change. The panel should become its own unit that the main window owns and exposes. Its behaviour stays the same for the user and for the tests that drive it, including the password-less and unreadable-password polling paths.

Right now frmMain carries everything about the location panel as its own members: picLocation, lblLocationCaption, txtHost, txtPort, txtPW, the cmdAddUpdate pair, and flags like AddMode and ReconnectOnCancel. Its source file also holds the twip geometry boxes for the panel, a local trap helper, the settings-window factories and the "settings window is open for this row" refusal logic. The polling test leans on that panel directly. tmrDownload_Timer opens the panel for a site without a password, or with an unreadable one. The site is unchecked and disconnected while the panel is open, and Cancel (cmdAddUpdate[0]) reconnects it.

The cause is growth. The form turned into the place where every location concern landed, so the panel's layout and state are tangled with list and menu code. I want to pull the panel into its own object that frmMain owns and hands out through sitePanel(). I also want to move the site and workspace command logic out into their own units. That is why frmMain's includes shift toward SiteCommands, WorkspaceCommands and EventListPanel, and no longer need QLineEdit, QPushButton, QSignalBlocker, the file headers, modDLG or SiteKey.

I prefer an accessor over a set of forwarding getters on frmMain, one per widget. Forwarders would keep the form's surface just as wide and defeat the split. Tests and callers can instead reach the panel's own public members. Leaving ReconnectOnCancel on frmMain and moving only the widgets would split one piece of state across two owners. The flag is set when the panel opens for a polled site and read by Cancel, so it belongs with the panel.

Edge cases to keep intact are easy to break in a move. The password field gets a red style (the stylesheet contains #FF0000) when the panel opens for a site without a password. A second password-less site waits while the panel is open, and the selection stays on the first. After a cancel, the next timer pass at index 0 brings the panel back for the first site. For the damaged password, Cancel must reconnect without touching KeptPW. lstDisplay enabling and disabling around the panel must still follow its visibility, and focus must still land on the host field (or the failing field on validation errors).

Every test that touches these widgets has to go through sitePanel(). That covers this polling test, the site-panel tests (fill, the validation table, port clamping to 49151, add-mode defaults) and the menu test that opens Add and then Update. The assertions themselves should not change. That is what pins down that the refactor is behaviour-preserving: panel visibility, field contents, the red password hint, connection and check state around Cancel, and an empty meter queue while the panel is open.